The count of stations (gauges) appears under the cryptic name NSTAT throughout the classification code, its declarations and comments, its tests, and the session data. Elsewhere the session data also carries NGAUGE for the list of rainfall file names. These names say nothing to a reader who has not lived with the code. The number of gauges being analysed should go by a name that says plainly what it is, used the same way in the classification steps, their documentation, the session and the tests. This is a readability change only, and behaviour and report output must stay exactly as they are.

Right now the classification routines take a parameter NSTAT. These are classy, centre_rows, station_scale and biplot_points, plus the file-local keep_rows. Inside them NSTAT bounds the station loops, sizes biplot.stations and biplot.A, gives the square root in station_scale (sqrt of NSTAT - 1), and decides whether B is padded with zero rows when NYEAR is smaller. The session keeps the same count as data_.NSTAT, next to data_.NGAUGE, which holds the file names. The tests follow suit: the helper analysed and the local group helper take NSTAT, and the Case structs of the Classy and GroupStations tests carry an NSTAT field. Nothing here is a bug. The name is just opaque, and it sits beside NGAUGE, which means something different, so it is easy to confuse the two.

I'll use gauge_count everywhere the station count appears, and rename the session field data_.NGAUGE to file_names in the same pass. I'm choosing a full consistent rename over a local alias or a comment because a half-renamed API would leave readers matching two names to one idea. The header comments use NSTAT in running text ("stations 1..NSTAT", "padded with zero rows up to NSTAT", "SCL = sqrt(NSTAT - 1)"), so they have to change as well or they will describe parameters that no longer exist. I'm leaving NYEAR, IMAX, ISEC, SCL, MONTH and the other short names alone. They are a separate question, and renaming only the station count keeps the change easy to review. The local float in centre_rows is already called stations, and it can stay.

Some things must not move. The test failure messages still print "stations" after the count, and the report text from write_analysis and write_groupings is untouched, so expected strings in the tests keep their current values. The comparison NYEAR >= gauge_count and the return of gauge_count when rows are padded must read exactly as before. Struct field renames in the test Case types have to match their aggregate initialisers. Those initialisers are positional, so they should compile unchanged, but I'll check that nothing uses designated initialisers naming NSTAT.

Beyond this test file, the callers have to be updated. That means the grouping tests' group helper, the implementation file, the header, and the session code, where data_.NSTAT and data_.NGAUGE feed the start-up check, rainfall::names_text and the std::equal comparison in names_unchanged. The data struct definition and the reader that fills it probably live elsewhere and need the same rename. I'll search the whole project for any remaining NSTAT or NGAUGE, including comments and any exporter code that might touch these fields.

No new test is needed. The existing tests are the check: StationScale, the Classy messages for missing rows or a single station, the GroupStations cluster counts and the write-published-data tests should all pass with identical expectations. If any expected string had to change, that would mean behaviour moved by accident.